The drawing model and its helpers still carry opaque names: the model class is TJGdata, the entity records are TJwwEntLine, TJwwEntSld3 and so on, the methods are S_Init, A_Col, SendMem and OpenTempFile, the headers are JwwGaibu2.h, JwwVisit.h and MyFuncText.h, and the paper-coordinate flag is called Zusun. Nobody new to the code can tell what any of these do without tracing them. We want plain, descriptive English names across the model, its headers and everything that uses them, including the round-trip tests. Behaviour, file format and written bytes must not change.

This file is the round-trip test. ReadAndWriteBack copies an exchange file, opens it with TJGdata::OpenTempFile, calls S_Init, sets the attribute state through A_LGrp, A_Lay, A_Col, A_PCol and A_Ltp, appends one line with A_Line, emits "hd" with SendMem, writes every entity with S_EntAll and saves with SaveTempFile. The generator fills TJwwEnt* records by kind. ModelCompare checks a read-back model field by field against the written one, including Zusun. None of these names tells a reader that it means "begin output", "use this colour" or "paper coordinates".

The rename is happening across the model: the class becomes Drawing and lives in model/Drawing.h. The visitor header becomes model/EntityVisit.h, and the text helpers move to util/TextConvert.h. Each entity record gets a name that says what it is, such as LineEntity, ArcSolidEntity, RingSolidEntity and TwoPointSolidEntity. Attributes become EntityAttributes and index entries become EntityRef. The editor core and the fast-I/O tests are being renamed in the same pass, so this test has to follow. Otherwise it stops compiling.

I am keeping this purely mechanical. The arguments stay exactly as they were, such as WriteAllEntities(-1, -1, -1, -1, -1, -1, -1, 0) and the colour calls with (0, 1). The kind constants kKindSolidC, kKindSolidE and kKindBlock, and helpers like WithKind, KindArray, KindCount and NewEntity, keep their names. The fields also stay as they are: EntN, EntNo, CurLGrp, CurLay, WidF, MojiCode and the short member names like cx, he and fl. The one exception is Zusun, which becomes paperCoordinates, because it appears in user-facing logic like the unit label. Renaming every field too would grow the change and make real behavioural edits hard to spot in review.

The only shape change here is cosmetic. With the longer EntityAttributes type, ModelCompare::Wid no longer fits on one line, so it wraps onto several lines with the same body. The test parameter field c.zusun stays as it is for now; it is local to this test's case struct and harmless. I also leave the Japanese strings and the JWC_TEMP.TXT file name alone, since the host depends on that name.

Beyond this file, every other user of the old names has to move together. That includes EditorCore, whose FormShow, Button1Click and similar methods get names such as Shown, Ok, Cancel and Closed. The fast-I/O test's comments and ModelText need the same treatment, and so do DrawingGen and anything else that includes the old headers. A leftover include of JwwGaibu2.h or MyFuncText.h anywhere would break the build. I'll grep for the old identifiers afterwards to catch stragglers in comments.

For testing, no new test is needed, because the existing round-trip is exactly the guard for this. A generated model of 3000 entities must be written, read back and written again with identical bytes. The read-back model must also match field by field, with the same MojiCode, WidF and paperCoordinates. ReadAndWriteBack on the sample inputs must produce the same bytes as before. If those pass unchanged, the rename altered no behaviour.